The test helper that makes a throwaway certificate authority, plus a server certificate for a given IP, lives privately inside one CLI test file. Only the HTTPS login test there can use it. Other tests that need a local HTTPS server with a certificate they can check would have to copy the openssl commands. I want this helper available to any test through the shared test support code. Its behaviour should stay the same, and the existing HTTPS login test should keep passing.

Today `TestPki` is a struct defined in this test file's anonymous namespace. Given a `test::TempDir` and an IP, it runs openssl through `std::system` three times. The first run makes a self-signed prime256v1 CA. The second makes a key and a signing request for CN=login. The third signs that request with the CA and adds a subjectAltName of `IP:<ip>`, which the constructor writes to an ext.cnf file with `test::WriteAll` before any of the runs. Output is sent to /dev/null, and `ok` is true only if all three commands return 0. `HttpsLoginServerIsCheckedAgainstItsCertificate` builds one `TestPki` per case, each in a fresh `TempDir`, and asserts `pki.ok` before starting the simulated network.

I want other tests to reuse this without copying it. So I'll move the struct as it is into a support header, `support/testpki.h`, in namespace `test`, next to `TempDir` and `WriteAll`. I'll keep the constructor, the `ok` flag and the `ca`, `cert` and `key` members exactly as they are, so the only change at this call site is the `test::` qualifier. A shared fixture class or a new API would change the callers for no gain.

The header needs its own includes for `std::string`, `std::system` and the temp-dir helpers. Its definitions must also either be inline in the header or built into the support library; I still need to check how the support sources are compiled. The file names inside the directory are fixed, so each caller must pass its own `TempDir`, as the current loop already does. Callers also still depend on openssl being installed, which is why every use should assert `ok` with a clear message. To check the move, the existing HTTPS login cases, including the one where the certificate is made for a different IP, should behave exactly as before.